When mail settings are taken from a Thunderbird profile, only the SMTP server's host and port come over. The connection security and the login name are dropped, so users have to fill them in again by hand. Both should be imported, so that a server needing STARTTLS, SSL/TLS or a login works straight away.

ThunderbirdSettingsFromPrefs reads the SMTP server's hostname and port from the prefs. When no port is set, it already looks at try_ssl: a value of 3 means 465, otherwise the SMTP port. It ignores that value for anything else and never reads the username pref. Now that the settings carry a Security text and a UserName, I map try_ssl to them: 0 gives None, 2 gives STARTTLS, 3 gives SSL/TLS. Value 1 ("STARTTLS when offered"), a missing pref, and any unknown value all leave security empty, which reads back as Automatic. I write the text with SecurityText so that ParseSecurity can read it back the same way. I don't use DefaultSecurityForPort here, because Thunderbird states the security outright. Guessing from the port would turn "when offered" into a hard STARTTLS requirement.

The username comes from the username pref. It may be empty, which means no login. A test should feed try_ssl values 0 to 3 and the no-pref case and check the security text that results, including an empty text for 1. It should also check that the username passes through as-is.